ByteArray can only be filled or read one byte at a time, through setItem/getItem and per-item append. Moving a whole byte string in or out is slow and awkward. I want a bulk way to append a run of raw bytes and to read the whole array back as a byte string.

Today ByteArray writes through setItem, which goes to m_vector one index at a time. Getting a Python bytes value in or out therefore means looping per byte at the caller, with per-item overhead on every call. I'll add appendBytes(data, size) and a const getBytes() that returns std::string, since std::string is a simple container for raw bytes, and I'll declare both in the header with an include of <string>. I'm following moveTo's pattern of taking the fixture first. appendBytes calls getFixture, then onUpdated once for the whole batch rather than per byte, then pushes each byte into m_vector. getBytes also calls getFixture first, so a closed prefix's data is not read, and then copies size() items.

A fixed-size memcpy is not possible because m_vector is only reached one item at a time, through push_back, setItem and getItem, so both functions loop. Empty input and an empty array simply give zero iterations and an empty string. Tests should check a round trip that includes 0x00 and 0xFF bytes, appending onto existing content, and that both calls fail after the prefix is closed.